The dictionary page gives no way to compare the open profile's dictionary with anything else. A user who wants to see how the dictionary differs from a file on disk, or from the profile it was based on, has to do it by eye. The page should offer "Сравнить с файлом…" and "Сравнить с базовым профилем" next to its other controls. The results should open in a window beside the page. Choosing a line about an object should select that object's row in the table and scroll it into view. When the profile changes or closes, a stale comparison should not stay open.

Right now DictionaryPage builds a row of controls: the display mode, the configuration column, and the controller file box. Below them sits the grid view. Two helpers, DictionaryOperations and DictionaryFieldEditing, own their slices of behaviour and are wired up in the constructor. Nothing on the page compares dictionaries. I want the comparison feature to follow the same pattern: a separate QObject, DictionaryComparisons, owns the two buttons, their group box, and the comparison window. The page only places the box, forwards lifecycle events to it and reacts to its signal. Putting the file dialog, the base-profile lookup and the window management straight into DictionaryPage would bloat a class that is already large.

The helper needs the workspace, the profile session and the message port, so the constructor gets all three plus the page as parent. It is created right after m_fieldEditing, and its box() is added to the controls layout after the controller file box. Whether "compare with base profile" makes sense depends on the open profile and its current configuration. So showConfigurations, which already recomputes the enabled state of the rename and delete buttons and the visibility of the generate button, also calls updateButtons at its end. That covers profile loads and configuration switches, since both pass through showConfigurations.

A comparison made against one profile means nothing once another profile, or none, is open. Both showProfile and showNoProfile therefore call forgetComparison next to m_grid.clear(), so the window closes whenever the grid is reset. The helper holds the window in a QPointer, so if the user has already closed it, forgetting is harmless.

For navigation, the helper emits objectChosen with a model::ObjectSerial, and a new private slot showObject handles it. It asks m_grid.rowOf for the row. If the object is not in the current table, perhaps because a group filter hides it or it has been deleted since, it simply returns rather than selecting something wrong. Otherwise it selects the row and calls showSelection with m_showingFill set around the call, as other programmatic selection paths do. That way the view updates without the change being treated as a user selection feeding back into takeSelection. It then scrolls using editing::firstVisibleRowShowing with the current first visible row and the visible row count, so a row already in sight does not jump.

Tests should pin down several things. Choosing an object present in the grid selects exactly its row and brings it within the visible range. Choosing an absent object leaves selection and scroll untouched. Switching or closing the profile closes an open comparison window. The base-profile button's enabled state follows configuration changes. I also need to check that the new header's forward declaration and the member in the page header line up, and that the build files list the new source.